Today, if the user cancels the folder question at a start, nothing is kept. The object cache is never opened and pictures have nowhere to go until someone happens to open Settings. The question before the chooser also shows the error icon, although it is only a question.

I want there always to be a save folder. The chooser should open in the pictures folder with "<pictures>/Vorlaxent" proposed. Cancelling at a start should take that folder, keep it, and tell the user. Cancelling from Settings should keep the current folder.

The cache should also live in the user's cache folder, not under Documents. An existing one should be moved there without losing anything.

Right now `checkFolderAccess` asks for a folder when none is kept or the kept one is gone. `selectSaveDataDirectory` shows a modal "Select Directory" alert with style 2, then opens the chooser with only a title. A cancel or an unusable path leaves "SandboxBookmark" and "SaveFolderPath" empty, and the object cache is not configured at all. The current test even asserts this, with `cacheView().loaded` being 0. So a user who dismisses the first-run question gets a program that cannot store pictures, and nothing tells them why.

I'll add `Utilities::defaultSaveFolder()`, which is "<pictures folder>/Vorlaxent". Two paths then diverge. At a start with nothing usable kept, a cancel creates that folder if needed and keeps it exactly as a chosen folder is kept. That means the bookmark and path are written, and the old drive and mount settings are dropped, so a gone folder's device number doesn't stick to the new one. The user then gets a non-modal information note: "No folder was chosen: pictures are saved in … To save them elsewhere, press Choose… in Settings." From Settings with a folder already kept, a cancel or bad choice keeps that folder. The default folder, which I create only so the chooser can propose it, is removed again if it wasn't taken.

I'd rather fall back to a default than keep re-asking in a loop. A user who declines clearly wants to move on, and a picture shouldn't wait on a choice nobody will make.

The folder chooser interface needs more than a title: it needs a start folder and a proposed folder. I'll pass an options struct with `title`, `startFolder` and `proposedFolder`. The proposal is left empty when something other than a folder sits at the default path, because only a folder may be proposed. If the default can't be created, I show an error that begins "No folder was chosen, and the folder … could not be made for the pictures: " and keep nothing. At a start, an unusable choice reports "Failed to save sandbox data: not a folder: …" and asks again; the pictures folder itself stays. The question alert moves to style 1, the note icon.

For the cache, `cacheFolderPath()` becomes the application's folder in the user's cache folder. `configureCache` first moves an earlier "<documents>/Cache" there, either by renaming it or by putting each file in place and removing the old folder only once all are. If that fails, for example because a file blocks a subfolder or the cache folder itself can't be created, the earlier folder stays whole and in use, tracked by an atomic flag, and the next start tries again. The test harness has to clear the cache and pictures folders too. It also needs a new-user start that keeps no folder, so it can read back what the launch chose.

The tests should pin down several things:
- For both a first start and a kept folder that is gone: the chooser's options, the default folder created and kept, the drive setting null, exactly one note, a saved picture landing there, and a second start that neither asks nor notes again.
- The settings path keeping the current folder and removing the proposal-only folder.
- An unusable choice at a start being asked again.
- A file in the default folder's place giving an empty proposal and the error.
- The cache move compared byte for byte, merged with files already there, and blocked or impossible moves leaving the old cache in use until a later start.

The device-number test loses its "missing at the first start" case, because a cancel there now takes the default folder.